When a lookup, correction or compose request ends with a message for the user, such as a missing API key, a keyring failure, a rejected input or an LLM error, the message goes only to a desktop notification. If no notification service is available, or showing one fails, the failure is logged at debug level and dropped. The tray then shows a bare "error" or "idle" with no explanation. The reason should appear on the tray instead, so the user can still see why the request stopped. All three flows should behave the same way.

Today LookupFlow keeps its own copies of two small routines. setTrayStatus logs the status, calls the tray callback if one is set, and swallows and warns on any exception. notifyUser throws "no notification service" when there is no notifier, calls notify with the shared title, and logs any failure at debug level. CorrectionFlow and ComposePath carry near-identical bodies. At every failure exit in runFlow, LookupFlow calls notifyIfCurrent and then setStatusIfCurrent. Those are two separate runIfCurrentFlow checks, and neither knows whether the notification actually appeared. A lost notification therefore leaves only the status glyph, and the user has no explanation.

I want one shared behaviour across the three flows, and the correction side is growing a flow_notice header with setFlowTrayStatus, notifyFlowUser and reportFlowEnd for exactly that. I could bolt a fallback onto LookupFlow::notifyUser alone, but then three copies of the notify-and-status logic would drift further apart. So LookupFlow's setTrayStatus and notifyUser become thin forwards to the shared helpers, passing deps_.setTrayStatus and deps_.notifier.get(). The kNotificationTitle constant moves out of the correction flow header, probably into flow_notice.

For the end-of-flow case I add reportIfCurrent(run, text, status). Inside a single runIfCurrentFlow on run.request, it hands the logger, notifier, setTrayStatus and showTrayNotice to reportFlowEnd. I prefer one combined call over teaching notifyIfCurrent about the fallback. The fallback only makes sense together with the status change, because a tray notice followed by a separate status call could have its text replaced. How that ordering is handled belongs inside reportFlowEnd, and I still need to check it. One currency check also means a flow that stops being current between the two steps can no longer get the notice without the status, or the status without the notice. I keep notifyIfCurrent and setStatusIfCurrent, because other paths probably still use them on their own.

The call sites to convert are the three access failures: NoApiKey and KeyringError with "error", and NoSession with "error". After those come Rejected and ValidationError with "idle", LlmError with "error", the timeout abort with aiErrorText("network"), and the final catch-all with aiErrorText("unknown"). Each pair of notify and status calls becomes one reportIfCurrent with the same text and status. The openSettingsPage calls after NoApiKey and NoSession stay where they are, under their own runIfCurrentFlow.

LookupFlowDependencies needs a showTrayNotice callback next to setTrayStatus, described as the correction flow's own, and the header declares reportIfCurrent. Whoever builds the lookup dependencies should wire it to the same tray function the correction flow uses. That wiring still needs a look. Edge cases: showTrayNotice may be empty, in which case the reason should only be logged. It may also throw, and like the tray status that must not break the flow. A notifier that is present but throws must count as "not shown" in the same way as a missing one.

Tests should cover a lookup that hits NoApiKey with no notifier: the tray gets the no-API-key text as a notice and the "error" status. With a working notifier the notification is sent and no tray notice appears. A rejected input ends with "idle" plus the fallback. A throwing showTrayNotice or setTrayStatus is swallowed. A run that is no longer current produces neither a notification, a notice nor a status change.